When the game's data archive is damaged, for example cut short by an interrupted copy or overwritten, it still opens. Its entry names are read from garbage, and its entries point past the end of the file. Play then fails later in confusing ways. A damaged archive should instead be refused at start-up with a clear notice that the data archive is damaged, along with the reason from the index check, and the program should exit with status 1. An end-to-end test should hold the program to this.

Today AggArchive::read_index takes the index image and trusts every record. An entry whose range runs past the end simply yields empty bytes from get(), and names are whatever bytes sit in the name table. A truncated VELDAR.AGG therefore opens, and nothing tells the player the file is broken. I am making read_index also take the real file size. It will throw "AGG index damaged: …" when a name is empty or contains a control byte, and when a non-empty entry lies outside the span between the records and the name table. Checking only against the file end would miss entries that overlap the index itself. Zero-length entries stay allowed whatever their offset says. The start-up code presumably turns this exception into a "The data archive is damaged" notice. I still need to check that it does so, and that it includes the exception text.

For the end-to-end side, this test file already has a test for a missing archive. That test spawns the game with no display, collects its pipe output and waits up to 20 seconds. I am pulling that into a helper, run_headless, which returns the output and reports the status through a reference, with -1 when the process had to be stopped. Inside a helper I cannot use ASSERT_EQ on pipe(), so a failed pipe just returns an empty string, and the later EXPECTs will fail visibly.

The new test builds a folder whose archive is present, cuts VELDAR.AGG to half its size with resize_file, and runs it headless. It expects exit status 1 and both strings in the log: the user-facing notice and the "AGG index damaged" reason. That pins the whole path from the index check to the message the user sees.